The random-log ADIF test builds its member files by hand-joining lines in four line-ending styles (LF, CR, CR LF, or no end after the last line). Other tests need files written the same way, so that joining should live in the shared test kit with unchanged bytes.

Inside the round loop, the test now builds a byte string line by line. Round modulo 4 picks the ending: 1 gives LF, 2 gives CR, and 0 or 3 give CR LF. Round 3 also skips the ending after the last line. The test then writes that string with f->Write under MemberFileName(fileNo). This logic only exists inline, so any other test that wants files shaped like other editors leave them would have to copy it. I'll move it into the testkit source next to FolderNames, taking the lines and a style number, and declare it in the header with a comment that lists the four styles. I'll keep the modulo-4 selection exactly as it is rather than switch to an enum or a named-style parameter. That way passing round straight through yields the same bytes and the random cases do not shift.

The early continue on empty lines stays in the test. The helper would return an empty string for no lines anyway, but skipping the write is the test's own choice. The existing comment above the call still describes what happens, so it can stay. A small test of the helper could pin down each of the four styles on two lines, including the missing final end in style 3. The ADIF comparison test should pass unchanged.